The monitor wakes every 100 ms for as long as the program runs, even when nothing can happen for minutes: no alarm window is near, no check is asked for and the next periodic check is far off. This keeps the machine from idling and wastes power on a program that mostly waits. The monitor should wake only when something can actually fall due, and still raise alarms, budget warnings, retries, re-arms and periodic checks at the same moments as now. A change to the system clock or time zone must not make it miss an alarm.

Right now the constructor sets the main timer to a fixed MainTimerInterval and connects it to MainTimerTimer, so the tick runs every 100 ms. Start and Stop just start and stop that repeating timer, and Running reports whether it is active. Every rule the tick applies (start-up stage, rebuild request, alarm scan, latch re-arm, resume hold-off, retries, periodic check) is checked on each of those ticks, almost always with nothing to do. Polling is simple, but the cost is a wake-up ten times a second forever.

Every one of those rules depends on a moment I can compute ahead of time, so I plan to make the timer single-shot and have the monitor work out how long it may sleep. When something is at hand, it keeps the 100 ms pace: the start-up, a RebuildRequest, a KakakuCheckRequest, or retrieval not idle, because the end of a pass hands over waiting registrations. Otherwise I take the nearest of several moments. One is each unended slot's alarm, rounded to whole milliseconds as the scan does; a window that is already open counts as due now. The others are each latch's LatchTime plus RearmDelayMs, the end of ResumeHoldOffMs, the retry after RetryWaitMs (or at once once RetryCount exceeds RetryLimit), and the periodic check PeriodicIntervalMs after LastPassEnd. The periodic check only counts while not resuming, while the caption is the stop caption, with categories present and LastPassEnd set. A result of zero or less means something is due but may be held back, for example while slots are being rearranged, so the tick then polls at 100 ms again. MainTimerTimer becomes the tick followed by a replan.

I am not keeping the periodic timer, and I am not leaving its type at the default coarse setting. A coarse timer may fire about 5 % off, which is seconds on a minute's sleep, so I set Qt::PreciseTimer. I also cap the sleep at a minute, LongestSleepMs. The alarms follow the wall clock while the timer follows the monotonic clock, and the two drift apart while the system slews its time. A minute bounds that drift to at most 30 ms. A jump of the wall clock is another matter. The Clock interface gains an onChanged listener in place of the blocking sleep, and when it fires I restart the monitor if it is running.

Because a single-shot timer is idle while the tick runs, its isActive can no longer tell whether the monitor is running. I keep an m_running flag instead. Start sets it and schedules a tick after 100 ms, and Stop clears it and stops the timer. Replan only restarts the timer while the flag is set, so a change made while the monitor is stopped, for instance while a modal alarm or budget dialog is open, does not restart it. Those dialogs, EndKakakuCheck and the power events switch to Start and Stop, and Start hands planning back to the tick through its 100 ms first tick.

Anything that changes state outside the tick can bring a moment closer than the one planned, so it must replan. That covers RequestRebuild, PassStopped (which resets RetryCount) and CheckSoon (which moves LastPassEnd back), so RequestRebuild and PassStopped move out of the header. PageChecked only clears RetryCount, which can only push moments later, so I believe it can stay as it is. Other callers that set KakakuCheckRequest or similar flags still need a look.

A test should drive the form by sleeping exactly the planned delays while advancing the fake clock. It should pin down several things. With nothing scheduled the plan is the longest sleep. An alarm 10 s ahead is asked at its exact minute, with 100 ms polling inside its window. The latch re-arms to the millisecond. An asked-for pass runs at the next tick and the periodic one 40 s after its end. A failed pass is retried after RetryWaitMs. The old expectation about the clock's slept time goes away.